Reading a cell stream back into the grid can leave a merged area that is no longer whole. One case is an area saved over a hidden column that the save leaves out. Afterwards the area's base reaches past the grid's last column, and other cells break too. Any area the read cuts should be split, with each cell keeping its own text.

The sequence test table in this file keeps every step run that once found a fault, so it stays clean. One run found a new fault: hide column 2, merge 1,1 as 2x1, file the cells to a stream, then read the file into the grid. The save drops the hidden column, but the stream still carries the area's span. The read takes that span as it stands, so the base cell's area runs past the last column. The real fix belongs in the binary load. After reading, including a read that fails part way, it should split every partly-covered merge across all rows and then check the merged areas. That is better than clamping spans one by one, because clamping would miss areas of the grid that the block overwrites in part.

In this file I add the fault-finding sequence as a new entry with its own step names. The entry uses sHideColumn, sMerge, sFile and sFileLoad. I also drop the stray blank line at the end of the file. The stricter ExpectAreasHold, which checks that every cell inside an area maps back to that area, plus the dedicated bin-stream test, pin down the edge cases: cuts by the right and bottom edges, and overwrites at the base or in a covered cell.